The platform layer exports several Win32 calls that no application code uses. They exist only so the tests can look at state: reading the cursor, reading the cursor clip, moving the cursor, reseeding the random generator. The edit-face dialog also has a pixel accessor that serves only the tests. Each of these grows the emulated API surface, which then has to match Windows behaviour forever. I want the edit-face tests to check pixels, the current cursor and the cursor clip through the shared test support instead. The tests must still pin down the same behaviour.

Today the edit-face tests read the working picture through `dialog.GetWorkingPixel(x, y)`. They read the cursor through `::GetCursor()`. They read the clip through a fixture helper `clip()`, which probably calls `GetClipCursor`. In the platform code, `GetCursor` just returns `g_cursor`. `GetClipCursor` converts the internal `cursor_clip()` QRect back into a RECT with an exclusive right and bottom, adding 1 to each. When no clip is set, it falls back to the whole screen from `GetSystemMetrics`. `SetCursorPos` and `srand` sit beside them. As far as I can tell, no shipped code calls any of these, so they are API kept alive only for tests.

The root issue is that the tests inspect state through production entry points. Every such entry point is a promise to match Win32. I'd rather the test support header expose narrow read-only helpers and let the production surface shrink.

I'll take pixels first. I'll use a single free helper, `pixel(dc, x, y)`, over the dialog's working DC. The dialog already offers `GetWorkingDC()`, so I don't need a per-class accessor. The platform-controls tests already route their own `pixel` through `zel::platform::test::pixel(CClientDC(&w), x, y)`. That call passes a temporary DC, so the helper has to accept one, by const reference or by value. `ink_in` switches to the same helper, so the counted pixels and the spot checks read the picture the same way.

Next, the cursor. I'll use a `cursor()` helper that returns the current HCURSOR. That replaces `::GetCursor()` both in the hot-spot lambda, which passes it to `GetIconInfo`, and in the comparisons with `LoadCursor(nullptr, IDC_CROSS)` and `IDC_ARROW`. For the clip, `cursor_clip()` replaces the fixture's `clip()`. The name clashes in spirit with the internal `cursor_clip()` that returns a `const QRect*`. The test-side one has to return a rectangle, because the tests compare it with `confined` and read `.right`. It probably lives in the test namespace and returns a CRect.

The edge cases follow from what the removed `GetClipCursor` did, and the helper has to keep it. With no clip active, it must report the full screen. `ACancelledTextLeavesThePicture` checks that `cursor_clip().right` equals `GetSystemMetrics(SM_CXSCREEN)`. With a clip active, the right and bottom edges must come back exclusive, so that `confined` still compares equal. `ClipCursor` stores them inclusive, using `right - 1` and `bottom - 1`. If the helper got that off by one, the drag test would fail on the wrong cause. For random numbers, `rand` now keeps its state in `detail::random_state()` rather than an anonymous-namespace seed. That lets tests reseed without a public `srand`. The generator constants stay 214013 and 2531011, and the output stays bits 16 to 30.

Other work follows. Any remaining caller of `GetCursor`, `SetCursorPos`, `GetClipCursor` or `srand` needs a look, since those go away. Once no test calls `GetWorkingPixel`, it can probably be dropped from the dialog. The scroll-bar checks in the sibling test file move to a `scroll_bar(wnd)` reading of low, high and position in the same spirit. These tests should keep asserting exactly the values they do now. That means the ink counts such as 16 + 13 - 5, 161 and 48, the edge pixels at (0, 0) and (116, 157), the confined clip during a drag, the full-width clip after the text pop-up, and the cross, arrow and pencil hot spot at (3, 28). The rewrite should not change what is being tested.